The image object cannot read or write DICOM files. Both ImportDicomImage and ExportDicomImage return E_NOTIMPL, so scripts and client code can build an image in memory but cannot load one from disk or save it as a DICOM file. Import should read a file into the image, and export should write the image out with usable identifiers. An exported image with no UIDs or no SOP class should get sensible ones instead of failing or producing an invalid file. The file's meta information from the last import should be kept and readable. Pixel buffers that callers have locked must stay valid across an import.

At the moment the class declares ImportDicomImage and ExportDicomImage inline as E_NOTIMPL stubs, with a note that they come with the DICOM mapping. The pieces they need are mostly in place. AttachDataSet takes a data set an import has read and makes its pixel value the buffer. There is also dataSet_, plainPixels_, pixels_ and lockCount_. What is missing is the file-level side: reading a DicomFile and keeping its meta group, and building a data set for export when none is held.

The subtle part is what happens to the plain buffer that an attached data set replaces. The current comment says the old block stays allocated until the pixels are next freed, because a lock may still be using its address. That is too loose. If imports repeat, or nothing frees the pixels again, the old block lingers. I want it kept only while locks are outstanding. So I add retiredPixels_, which holds the replaced block, and the release path frees it when lockCount_ drops to zero. If no lock is held at attach time, it can be freed at once. I also need to check what happens when a second import retires another block while the first is still retired. Probably the older one can go only if it is provably unlocked, so that case needs a careful look in the implementation.

For export I don't want to scatter UID and class logic through ExportDicomImage. Three private helpers keep it readable. PrepareUIDs fills in missing image, series and study UIDs, and the image UID doubles as the note list and change list UID, so those must stay in step. EnsureClassUID gives an empty classUid_ the SOP class matching the image's kind and reports whether a class exists afterwards. Export should fail cleanly when it doesn't. CreateDataSet builds a fresh data set carrying that class. It returns false if one is already held or allocation fails, so the caller has to tell "already have one" apart from a real failure, probably by checking dataSet_ first.

The file's meta group is stored in a fileMeta_ member with a const FileMeta() accessor, so other parts of the code (such as the view-set or property routines) can read the transfer syntax and the related fields. That needs the dicom/DicomFile.h include. The .cpp needs the two method bodies and the unlock-path change. The COM Result out-parameter should be VARIANT_FALSE on any failure, with a null check on the pointer.

Tests should cover three things. First, an import followed by an export round-trips the pixels and the UIDs. Second, exporting an image with no UIDs or class produces non-empty ones, with the note and change list UIDs equal to the image UID. Third, a pointer from LockPixelData taken before an import stays readable until UnlockPixelData, after which the retired block is freed. Importing a missing or corrupt file should return a false result and leave the image unchanged.